The Ether Dream emulator can only act out a few failures today: slow play, withheld acks, drops, NAKs and a busy unit. The host driver also has to survive units that misbehave in subtler ways. Some lie about how full their buffer is, and some run dry with or without saying so. Others answer late, the way a stalled computer would see it, go into an emergency stop, or echo the wrong command. I want the emulator to play each of these on request (`--fault trickle`, `zero-buffer`, `underflow-every-reply`, `late-replies`, `dry-unflagged`, `estop`, `wrong-echo`), so the driver's recovery and its failure messages can be tested against a real socket.

Right now `Execute` advances playback, switches on the command byte, and each case calls `Reply` directly. `Reply` builds the two header bytes plus the status and sends them at once. The status reports `buffer_.size()` cast straight to 16 bits. `HandleCommands` takes every complete command in the inbox in one go. So a reply can never be late, the buffer fullness is always true, and an emergency stop only ever comes from a stop command the host sent. None of the cases I want can be produced.

First I split the work in two. A new `Carry` only performs the command and returns the response byte. `Execute` then runs `AfterCommand` and calls `Reply` once. This gives one place where a fault can strike after the command and before its reply is composed. Underflow-every-reply uses it while playing: it drops the buffer, counts the points in `dropped_`, goes idle and sets the underflow flag. Estop uses it to set `emergencyStop_`, clear the buffer and set a stop flag. Because the reply is composed afterwards, it already tells of the fault. Now that stops are real, prepare and data during a stop should answer '!' rather than 'I'. Prepare also needs that check ahead of the idle check.

Second, `Reply` and `AppendStatus` take on the lying and the lateness. Trickle reports the buffer as full and refuses any data command with more than one point with 'F'. Zero-buffer reports it empty and skips the capacity check, so it takes whatever it is sent. Wrong-echo flips the echoed command: a 'd' becomes '?' and anything else becomes 'd'. For late replies I don't want a sleep, because the emulator's loop has to keep advancing playback. Instead I keep the finished reply in `heldReply_` with a due time and send it from the `Run` loop in `SendHeldReply`. The status in it is the one from when it was composed, just like a reply the network held back. Trickle holds its prepare reply for 1.5 s. Late-replies holds one reply by `--late-ms` (default 25) at most once per `--late-every-ms` (default 500). Dry-unflagged holds a single reply for 300 ms so the unit runs dry, and the underflow it hits then doesn't set the flag.

While a reply is held, the unit must not answer later commands ahead of it, since a real unit answers in turn. `HandleCommands` therefore stops while `holding_` is set. After the held reply goes out, `SendHeldReply` calls `HandleCommands` again to pick up whatever piled up. `EndConnection` has to clear `holding_`, or a new client would stall behind a dead one. The poll timeout should drop to 2 ms while holding, so the reply leaves on time and not up to 50 ms late. Each new fault is gated by `fault-after` through a small `Faulty` helper. Its reported fullness is clamped to 0xFFFF, where the old cast just truncated.

The report gains `stops`, `prepares` and `points_dropped`. With these, a test can tell whether the driver recovered by re-preparing or by stopping, and how much play an underflow fault threw away. The fault names also have to be accepted by `ParseFault`, or `Configure` will reject them.

Tests should check that estop ends a run with words about an emergency stop and wrong-echo with words saying the unit is out of step. Driving the back-end directly, they should also show that late replies at a high rate still find points in the unit. The trickle, zero-buffer, underflow-every-reply and dry-unflagged faults each need a test that pins down how the driver copes, probably through the new counters.